When a large mapped source is extracted on several threads, it stays resident in memory far longer than it needs to. On one thread, the pages the scan has passed leave memory as it goes. With worker threads, a part's bytes are held until the index's thread gets to them, and cutting the source into parts maps in large pages that stay put. On a big file most of the source ends up resident. The multi-threaded pass should keep memory as low as the single-threaded one and still give the same word list.

Today each worker in `work_on_parts` builds its `PartBlocks` over the whole part, with no notion of the source's window size. After the part is scanned it moves on, and the part's bytes stay mapped until the index thread has offered them. `cut_parts` runs `cut_into_parts` over the whole mapping and releases everything only at the end. Each probe at a cut maps in more than the few bytes it reads, probably a whole large page of the file, so by the time cutting finishes much of the source is resident.

I will give each worker the source's window size: zero when one window holds everything, otherwise `window().length`. It passes that to `PartBlocks`, so a part is read in windows. As soon as the scan returns, the worker calls `release_before` on the part's end. The words are already copied into chunks, so nothing downstream needs those bytes. For cutting, I add an opt-in `release_behind` flag to `cut_into_parts` that releases what the cut has passed in 8 MiB steps. Its default is false, so other callers stay as they are. I chose the opt-in because the function is also described as owning nothing across reads so it can run under the mapping guard, and releasing is only meaningful for a file mapping. The final whole-range release in `cut_parts` stays, to drop the pages around the last cuts.

Tests should pin two things. First, the threaded output matches one thread across odd and tiny window sizes, parts inside one window and across many, and part size 0. Second, the page-watching test should run with 0 and 4 threads as well as 1. It should expect nothing resident long ago in every case, but expect the just-scanned pages present only on one thread.